At start-up, the acquisition program opens bugfile.txt in the working directory and truncates it so it can record processing times. If that name is a symbolic link, the truncation goes through the link and wipes whatever file it points at. A link at that name should never be written through. The run should still start, print a clear message and skip recording processing times.

Today RunRadarAcq waits for the start time. It then opens g_BugFile on "bugfile.txt" with out and trunc, and prints the strerror text if the open fails. The stream follows a symlink, so a link planted at that name truncates its target. Other start-up paths in this work already refuse links, for example the lock file "is a symbolic link; it is never followed". The bug file should behave the same way. The bug file is only a diagnostic, so refusing it should not stop the run. I print a message saying the name is a symbolic link that is never written through and that processing times are not recorded, then go on to StartAcquisition. The existing open-failure message stays as it is.

I check the name with lstat before opening, and I need sys/stat.h for it. If lstat fails, for instance because the file does not exist yet, the normal open runs, so a first run still creates the file. There is a small window between the lstat and the open. Closing it would mean dropping std::ofstream for a raw open with O_NOFOLLOW, which is a bigger change than this spot needs. A test should plant a link named bugfile.txt that points at a file with known contents, run one block, and check that the message appears, the target is unchanged and the run ends normally.